The fuzz harness's check for whether a message's line may end early takes a flag that it never uses and discards with a cast. That makes the call site look as if the line-end kind changes the answer, when it does not. The helper should take only the line it actually inspects. Its result must stay the same, so the fuzz target keeps judging the same inputs the same way.

MayEndEarly looks at a message line from position 4 onward. After each CR or LF it checks whether what follows begins a line of the listing, such as a tag, an end mark, a reply or blanks. It also takes an rtc argument, which it silences with a (void) cast and otherwise ignores. The one caller in LLVMFuzzerTestOneInput passes rtc along while it builds the line to test, appending the glued mark to the last line. Anyone reading that call would reasonably think the answer depends on rtc, and it never does.

I could make rtc do something here. But the comments in the other files now say the kind is told from the first record line other than a message, or from a message with the end mark glued to it. Nothing there says whether a message may end early should depend on the kind. So I'm dropping the parameter and the cast, and updating the single call site. The behavior stays identical, so existing fuzz corpora and any expectations built on early should come out the same. rtc itself stays in the harness, since code elsewhere in it may still use it; I'll check whether it is now unused there before touching it. No new test is needed beyond confirming the harness still builds and the corpus runs unchanged.